When an input file has a fault that ends the dialogue, the console message says only that a date, time or item is wrong on some line. It does not say which value is at fault or what form was expected, and for the dates file standard error says nothing at all. Open failures are also cut off after three, with a total, so some reasons are never seen. I want standard error to name the file, line, item, offending value and expected form for such faults, and to give every open-failure reason, each only once. The console transcript must stay exactly as it is.

Today standard error carries three kinds of note. There is the reason a named file could not be opened, there is where a fatal fault of the site sample file lies, and there are warnings. Each kind stops at three lines and then gives a total, such as "5 files in all could not be opened; the first 3 are shown". The dates file gets no note for a fatal fault. When its line is bad, the dialogue ends on a message like "Incorrect date or time on line 1 of file dates.txt." and nothing says which item it was or what was wanted. A sample-file date in the wrong shape gets "illegal date at line 4", which also leaves the user guessing whether the date order from settings.fig is the problem.

I want one note format for both files: "teklind: FILE: line N, item K 'VALUE': what was expected". A bad date reads "not a date in the dd/mm/yyyy order that settings.fig sets", so the source of the order is named. When the order comes from the option, it reads "that --date-order sets". A bad time reads "not a time of day in the hh:mm:ss form, 00:00:00 to 23:59:59". An identifier that is too long reads "longer than the 10 characters of a site identifier". Faults that belong to the whole line drop the item part. One is the second date/time not being later than the first, which quotes both. Another is a short line, which states the number of items against the expected shape of a request. The scripted mode's one-line failures seem to take the same wording, so it is probably best to build the text in one place and let the console dialogue and the scripted failure line share it.

For open failures, I am dropping the cap and removing duplicates instead. The cap hid reasons the user needed, and in the dialogue every reason comes from a name the user typed, so the list cannot grow without the user's help. A name retried at the prompt should not be told twice. So the replies a, b, a, c, d give four lines, a to d, and no total. The other kinds keep the three-then-total rule, and the header comment of the notes test has to say this split plainly. The transcript-conformance check elsewhere now accepts "teklind: bad " lines next to "cannot open" lines, and it also rejects any line told twice.

There are edge cases to watch. When two date/times are equal, that is a fault, because the rule is "not later than", not "earlier than". A dates file whose lines end in CR alone is read as one line. The CR warning therefore gets a second note after it. That note is the bad time at item 5, where the value runs into the next request as '18:00:00?B12', which is probably how a control character is shown in the quote. In the mixed file, the same note falls on line 2. For the overlong identifier, the transcript's last line is only "   flows.txt.", so the check on the transcript has to match its ending rather than a full sentence.

The exit status of an interactive run stays 0 in these cases, as the new test expects. The console message stays word for word. Only standard error gains the note, so old transcripts still match.

The tests should pin down several things. A table of faults should check that the transcript ends with the old message and that standard error is exactly the one new note. Two of these rows cover the sample file (the bad date and the overlong identifier) and two cover the dates file (the bad time and the dates out of order). Another test should check the deduplicated open failures with a repeated reply. The CR-alone cases should be updated so each now expects its warning followed by the bad-time note.